When a newer version of the program can be installed, nobody in the logged-in shell is told about it. An administrator should get a one-time notice per login naming the new version, with a way to jump to where it is installed, so updates don't go unnoticed.

Today the desktop shell keeps the registry and the session view model, rebuilds its navigation whenever the session changes, and knows nothing about updates. Start-up will now make an update view model and register it. It starts the first check while the window shows, and later checks run periodically. So the shell has to react both when a check finishes after login and when the result is already known at rebuild time. I hold the view model as a nullable pointer obtained with find rather than get, so a registry without one still works. I connect to its changed signal only when it exists, and I also run the notice from rebuild.

A single flag keeps the notice to once. It must be skipped unless canInstall is true and the logged-in employee is an admin. I post the snack bar with a zero-delay timer and drop it if the window is no longer visible. The "Открыть" action selects the last page, which is probably the one with the update screen; that assumption needs a check. I am not sure the flag resets on a new login. A test should pin down the admin-only, once-only notice and the null view model case.